The status report still reads a server's URL and Data straight from the INI text. Now that these keys, like the User, Pass and header settings, may instead come from a file or the environment, the report shows a wrong or empty host and works out the address families from empty text. The status output should resolve URL and Data the same way the update itself does.

In this status file, ServerChange works out which address families to check with RequestFamilies, and ServerLine prints the host through UrlHost. Both read IniName::URL, and ServerChange also reads IniName::Data, through ini.ReadText. Elsewhere the project now reads secret-capable keys through the ReadSecretKey helper from config/SecretKey.h, and the schedule code already uses it for the same URL and Data pair. When a server sets its URL by the File form or from the environment, the plain read here returns nothing, so the status line shows an empty host and the change check uses families from empty input. The fix is to include config/SecretKey.h and read both keys with ReadSecretKey(ini, section, key).Value at those spots.

The schedule code, on a refusal, falls back to both families so the update is tried and its failure logged. I keep this report simpler and just take .Value. A refused secret then probably leaves an empty value, as the old read of a missing key did, though what .Value holds on refusal still needs a look. A test should set URL through its File form and check that the status line names the right host and that the change check uses the families from that URL. A server with both a key and its File form given, which the checker flags as an error, is worth one case as well.